Several test sources, including the Relatorios test, have lines that run past the project's column limit. Long SQL inserts, constructor calls and QCOMPARE statements with trailing comments are hard to read and make clang-format churn show up in unrelated edits. The tests should be reflowed to the project's formatting style with no change in behaviour, so future changes produce clean, focused history.

In tst_Relatorios::opensSelection the FINAL insert inside the ExerciseFolder lambda sits on one long line. The TFrmPrincipalTessela constructor is aligned to its opening parenthesis, so the LaunchArguments::parse call with its initializer list runs far to the right. The QCOMPARE on window.Tipo() also carries a trailing comment that pushes it past the limit. I plan to wrap each of these the way the formatter would. The string goes onto its own continuation line inside c.execute. The window construction breaks after the opening parenthesis, with the arguments indented and the parse list nested under parse. The comparison splits before the expected value and keeps the comment on it. I don't want to hand-tune any alternative layout, because a manual style that the formatter later rewrites defeats the purpose.

The same pass applies to the AnexosBal, MainWindow and Consolidation tests. There it also moves the out-of-order QCalendarWidget include into alphabetical position. This is whitespace and ordering only. String literals, including the accented text and the SQL, must stay byte-identical, and no assertion may change. The check is that every test still builds and passes unchanged, and that rerunning the formatter over these files leaves them untouched.